The plot window's legend still lacks three things. Its font size is not expressed in points for the device. A double-click cannot tell which item was hit. And once the user hides the legend, nothing brings it back, even in the next window. The legend needs the right font size, item hit-testing, and a "Show Legend" entry that can always restore it.

Alongside the legend sizing helpers, which already turn a font size into a point size and item height, I want small pure functions the window can call and tests can pin. The window sets a 15-pixel legend font but records the size in points. So I convert pixels to whole points at the device's dots per inch, using integer truncation: 15 pixels at 96 dpi gives 11, at 72 dpi it stays 15. A non-positive ppi returns 0 instead of dividing by zero.

For double-clicks I map a y offset from the legend's top to an item index by dividing by the item height. Negative y, a non-positive item height, and the border rows below the last item all give -1. I keep visibility apart from whether "Show Legend" is offered. ShowLegend lives in the plot, so a legend hidden in one window stays hidden in the next. The entry must therefore be offered whenever there are entries, or the legend could never come back. Visibility needs both the flag and entries. Tests should cover the row bounds 0, 15, 16, 47, 48 and -1 with three 16-pixel items, the point conversions, and the entry staying offered while the legend is hidden.